Loops whose body is a single compound assignment (`v += w` or `v -= w`) already run through a fused fast path. Each round of that path still reloads the loop's from, to and step values from memory through the resume record. It has to, because in general the target variable might be one of those slots. In the common case where the target is some other variable, these reloads are wasted work in a very hot loop. The goal is for that common case to run faster while producing the same values, the same step counts and the same exit results as today.

Today `compound_rounds` loops until the index leaves its range. Each pass calls `fuzz_step` twice and applies the wrapping add or subtract to `v->value`. It bumps `rounds`, adds `r.by->value` to the index, and compares the new index against `r.to->value` and `r.from->value` (reversed when `Down`). It returns 1 when the index passes `to` and -1 when it falls back past `from`. The re-reads are required because `v` may alias `r.index`, `r.from`, `r.to` or `r.by`. A write through `v` can then change the bounds or the step mid-loop, and the compiler also has to assume that the stores through `v` and `ix` might alias anything behind `r`. So nothing stays in a register.

In `single_step_rounds` I can check whether `v` differs from all four slots. If it does, the only thing that changes between rounds is the index. I'll add a second template that reads `from`, `to` and `by` once into locals and keeps the index as a local `u32` that wraps on add. It still stores the index back to `ix->value` every round, so the visible state matches the general path. Rounds are counted in a local `k` and added to `rounds` on both exits. The step bookkeeping, `n += rounds * b.nsteps`, is unchanged. I'm keeping the general `compound_rounds` for the aliased cases rather than trying to handle aliasing inside one loop; a duplicated loop is simpler than per-round checks. While I'm there I'll hoist the `r.from`, `r.to` and `r.by` pointer loads into locals in the general version too. The values behind them are still re-read each round, which is what correctness needs.

One edge case is `w`. It may be one of the slots, or even the index itself. Because `w->value` is still read through memory every round and `ix->value` is stored each round, `v += i` with `w == r.index` still sees the updated index. The hoisting also stays correct when `v == w`, since neither is a bound. The comparisons have to stay signed through `as_int` while the addition wraps in unsigned arithmetic, as before. The order matters too: the `to` check comes before the `from` check, so a step that overflows still resolves the same way.

Tests should compare the fixed path against the general one for both directions and both operators. They should include a step whose wrap flips the index's sign, and a `w` that aliases the index and each bound. They should also cover `v` aliasing each slot, to confirm those cases still take the general path and give the same results. Final values, the returned code and the step count `n` should all match.